The service test windows (line calibration, empty-cup check, oscilloscope) can show the wrong state, or leave a test running on the board, when the user clicks quickly. A double click on a start button can make the window look idle while the board is in fact reporting. Pressing stop, or closing the window, while a start is still on its way can leave the test running. A double click on "Ferma" can start a new capture. A window slower than the board's traces lets them pile up in its events. Each window should show what actually runs on the line, and every stop or close should end it.

Today each start hands its work to the board's worker and keeps a shared bool of whether that call was accepted. Back on the window's thread that bool becomes the window's state: `calibration_->running`, `emptyCupsRunning_`, or `oscilloscope_->capturing`. The trouble comes when a second request is queued before the first has finished. In calibration, a double click on "Inizia" sends two starts. The second is refused because the first reader already owns the line, so its callback writes false over the first one's true. The dialog then looks idle while the board streams. The empty-cup window has the same flaw. There, `restart` is read from `emptyCupsRunning_` at click time, and that flag is still false while the first start is in flight.

Stops have the mirror problem. `calibrationStop` returns at once when `running` is false, and that is exactly the case while a start is still pending. Closing the oscilloscope stops only `if (m.capturing)`, which misses a capture that is still starting. A double click on "Ferma" has its own bug. The first click clears `capturing` right away, so the second click sees nothing running and starts a new capture, because only `oscilloscopeStarting_` guarded the start path.

My fix is to stop trusting what was asked and instead report what the link runs. After the work on the worker, I read `b.link->streaming()`, the letter of the reader the link holds. I hand that letter to the window's thread and map it to the window's state: 'P' for calibration, 'N' for empty cups, 'O' for the oscilloscope. A small `onLink` helper wraps `door_.onBoard` for this, and it skips the work when there is no link. I could have kept the per-call bools and added more guard flags, but the refused second start would still overwrite good state with bad. Only the link knows the truth. Work on the worker runs in the order it was handed over, so a stop queued after a start always ends it, even one still under way. That is why calibration stop now always goes to the worker, and why the oscilloscope close always queues its stop. On the worker, the close returns early unless the link streams 'O', so with nothing running nothing is sent. An explicit "Ferma" still calls `StopTrace` and shows the message if the board did not take it.

Some guards are still needed to avoid asking the board twice. `emptyCupsStarting_` drops a second "Inizio" while one is pending. The empty-cup work itself now decides on the worker whether to stop first, based on `streaming() == 'N'`. `oscilloscopeAsked_` covers both a pending start and a pending "Ferma", which fixes the double click on "Ferma". The close of the empty-cup window gets a completion that clears `emptyCupsRunning_`, so a late start's callback cannot leave it set.

For traces, `displayStep` currently posts every trace to the window. I add an atomic `traceOnItsWay_`, set when a trace is handed over and cleared when it is drawn. While it is set, no new trace is pulled, so extra traces wait in the reader's bounded queue rather than in the window's event queue. It has to be atomic because it is set on the worker and cleared on the window's thread.

This approach leans on the link refusing exchanges while a reader owns the line. `SendLine` already does that. `CollectReply`, `QueryFour` and `RequestTareTable` should refuse too, and a shared helper like `readerOwnsLine` fits. Tests should run with the board on the worker, so a small `startOnWorker` fixture helper is worth pulling out. They should check that:
- a double-clicked calibration start asks the board once and the dialog shows running;
- "Fine", or closing, during a pending start ends the calibration with ESC;
- a double click on "Ferma" does not start a capture;
- closing the oscilloscope while a capture is starting stops it;
- a slow window never has more than one trace waiting.